When a title is typed into the header of a quick-start template and the page is printed, the title does not come out whole. The tails of letters such as g, y and the apostrophe's neighbours are clipped at the bottom of the box. The smaller type and composer texts beside it have the same risk. Each header box should be tall enough to hold a full line of its own text at the size it is drawn, descenders included, inside the text area's margins. Printed tune titles are the first thing a reader sees, and a clipped title looks broken.

Today the builder gives every header a fixed height, TemplateBuilder::kHeaderHeight, which is 0.35 inches. It splits that row into three CTextArea boxes: type on the left, title in the centre, composer on the right. The title is bold at a logFont height of -28 hundredths of an inch, and the side texts are -16. Build reserves `tunes * (kHeaderHeight + 2 * kGap)` for headers and shares the rest of the page among the music lines, capped at kLinePitch.

The fixed 0.35 was picked without reference to the fonts. A text area draws inside its inner rect, which is probably the rect shrunk by CTextArea::kMargin on each side; GetInnerRect still needs a look to confirm that. What remains of 0.35 is less than one line of a 28-hundredths bold face measured with its full line spacing. So the descenders of a title like "Quigley's Gypsy Jig" fall outside the drawable area and are cut off. How much is lost depends on the face and platform metrics, so no hand-tuned constant is reliably right.

I would rather derive the height from the same measurement the drawing uses than bump the number. For each header font I build a probe CTextArea, give it the height and boldness, and ask Graphics::MeasureString for the unwrapped size of a sample word. It uses the probe's DrawingFont and EmSize(1.0f), so the zoom-independent size in inches is what counts. MeasureString returns lines times line spacing, so the height reflects the font, not the word. The header takes the largest of these line heights plus twice kMargin. To keep the type and title fonts from drifting apart between the measurement and the real boxes, I put height and boldness together in one small description per font. The same routine then applies a font both to the probe and to the real areas, and AddText takes that description in place of a separate height and bold flag.

Float rounding matters at the boundary. The check that must hold is "line height is at most inner height". If the outer height is computed exactly and then has the margins subtracted again, the result can land a hair below the line height. So I round the header height up to the next thousandth of an inch, which is a negligible waste. kHeaderHeight goes away from the class, and AddHeader takes the height as a parameter. Any other user of that constant in the project has to be found and moved over. A taller header also takes room from the lines, but the pitch formula already divides what is left, so that follows without further change.

Clipping at the bottom is only half of what goes wrong. A title longer than its centre box wraps onto a second line that the box cuts off. That belongs in CTextArea's drawing, which should shrink the text to fit rather than lose a line. It is a separate piece of work, and it relies on a wrapping variant of MeasureString.

For tests, the template test should assert for each of the type, title and composer boxes that the measured line height of its text at EmSize(1.0f) is no greater than its inner rect's height. An application-level test should type a title with descenders, and a long one, into a portrait template's title box, print the page to an image, and check that the title's ink is not truncated.